The "apply the font, print the sheets, report a runtime error" sequence is copied in both `JobRun::print` and `TicketReplacement::print`. Any fix to how a print failure is reported has to be made twice and can drift. Both paths should share one implementation with identical outcomes.

Today `JobRun::print` selects the sheets and then runs a try block. The block calls `applyFont` on the chosen sheets with the printer, then calls `printSheets`, mapping true to `RunOutcome::Printed` and false to `Cancelled`. It catches `RuntimeError`, shows its description with `RunMessages::kTitle` and no icon, and returns `Failed`. `TicketReplacement::print` ends with the same block. I'll move that block into a single helper next to `printSheets`, in the file that already owns the sheet-printing loop. Both callers then just return its result. I'm not folding it into `printSheets` itself, because that function returns a bool and rethrows, and other callers may rely on that.

The `RuntimeError.h` include moves with the catch into the sheet-loop file. This file then no longer needs it, but I should check that nothing else here uses `RuntimeError`. The helper needs a declaration in that file's header. Tests should pin down that both paths still return Printed, Cancelled, or Failed as before. A thrown `RuntimeError`, including one from `applyFont`, must still produce exactly one message with no icon.